Each connect re-reads the settings file just to get the cipher pair. That read does everything a full load does: an oversized file is moved aside and reported on standard error, and stale temporaries of killed saves are removed. A mid-run lookup like this should read values only and leave the file and its folder untouched. Any attempt to save from such a lookup should fail with a clear reason.

Today the only ProfileStore constructor is the one a store that will be saved needs. Besides parsing, it tidies the folder: it removes stale temporaries, and when the file exceeds kMaxProfileBytes it moves the file aside, records refused_ and prints a line. CStatus::ReadCipherPair builds one of these on every connect, so a quick lookup can rename the user's file or delete temporaries while the program runs. I'll add a separate constructor selected by an empty ReadOnly tag. It resolves path_ and sets readOnly_. It calls ReadWholeFile with a local oversized flag that I ignore, and parses only when text comes back. An oversized or missing file therefore leaves every value at its default, with no refused_ and no output. I use a tag rather than a bool parameter so that call sites read clearly.

Save must refuse such a store. After the missing-path check, it returns false with "<path> was opened only to read". The header comments need updating to match. The test should cover both the normal and the oversized file. For each, it checks that stderr is empty, values are read or defaulted, Refused() is empty, and Save fails with that reason. It also checks that the file, its stale temporary and the folder's file count are unchanged.